When one photograph in a series is lit across most of its rows (for example, a lamp left on for that shot alone), the model run keeps going. The run only stops once most rows traced across the whole series so far are lit across, and a single bad photograph is never enough to tip that. The area's middle is then traced as that segment's line, which spoils the model without any warning. The run should stop on such a photograph and name it in its message, so the user knows which one to retake.

Right now `trace` returns nothing. It adds the photograph's `litRows` to the running `litRows_`, stores the line and reports progress. The loop then asks `stopsLitAcross()`, which checks `mostRowsLitAcross(litRows_)` over everything traced so far. A series of many good photographs hides one photograph that is wholly lit across. Its middle is stored as the line and the solid comes out wrong. The per-photograph counts already exist inside `trace`, so the simplest fix is to have `trace` return its `LitRows` and pass them, together with the path, into `stopsLitAcross`. I don't want to keep a second member for this.

`stopsLitAcross` still returns false first when `stopAsked()`. Otherwise the series-wide check runs first and keeps its existing `litAcrossText(TracedArea::Segments)` message. Only when the series as a whole passes do I check this one photograph. In that case I stop with a message naming the file, through `litAcrossPhotographText` and the path in native separators. That text function probably still needs to be added wherever the other lit-across texts live. The function returns whether `stopMessage_` is now set. That relies on `stopWith` setting `stopMessage_`, which I should confirm. I also need to check that `stopMessage_` is empty going in, or a stale message would end the pass early.

A test should build a series where one photograph is lit across in most of its rows and the rest carry clean lines. It should check that the run fails with the photograph's path in the message. It should also confirm that a series lit across everywhere still gets the segments message and not the per-photograph one.